When a platform order contains products that belong to no kitchen printer group, the kitchen only gets them on the separate unmatched-items ticket. Today nothing on the order board tells staff or the owner which orders or products are affected. The board should flag such order rows with how many products are unmatched. For each delivery platform, it should also show a cue listing today's unmatched products, each named once. The cue should lead the owner to product matching, so the gap gets fixed instead of recurring unnoticed.

The order board (OrderBoard) already keeps per-row print failures in printFailures_. It tells the window through printMarksChanged, and the list model redraws from it. I want a second, parallel mark: the names of unmatched products per order row, held in a map from order id to a vector of names. MarkUnmatched follows MarkPrint's shape. An empty list clears the mark, and the callback fires only when something actually changed, so the grid isn't repainted for nothing.

I could find unmatched lines by querying every listed order on every tick, but that hits the database once per row per refresh. So I keep seenToday_, keyed by order row, which remembers each order's platform and unmatched names. RefreshUnmatched only queries orders created since todayStart that it hasn't seen before. It rebuilds seenToday_ from the current rows, so orders that drop out of the list or fall before midnight are forgotten.

When matches change, the cached answers are stale. ForgetUnmatched clears the cache, and the window calls it after the owner opens matching from the button. The caller passes todayStart as local midnight, which is how CREATEDATE counts. Rows with a null CREATEDATE are skipped, and a missing ID, CREATEDATE or PLATFORMTYPE column returns early.

UnmatchedToday collects names across one platform's seen orders, each once, in the order first met; the button's count and tooltip come from it. This header needs vector and DateTime includes. Tests should pin down the deduplication, the platform filter, that only unseen orders are queried, and that a cleared mark triggers the callback.